The exchange that sends a command frame reports only whether the module's reply arrived in full. It does not hand the reply bytes back to the caller. Programming and tooling code needs those bytes, for example to show a module's version after a Read Version command, so the result should carry them.

Right now SendCommandFrame reads the module's answer into a local buffer, reply, in chunks while WaitInput allows, and feeds each byte to the log line with AppendReceived. It also handles a late case: when the frame is incomplete, the wait timed out or waited, no stop was requested and at least one byte is queued, it reads that single byte. That byte only goes to the log too. TExchangeResult keeps complete, and callers get no access to the data. The new pair-programming code wants to read the version back through this exchange and render it as text, so the bytes have to travel in result.reply.

I'll push each byte into result.reply at the same point it goes to the log line, in both places. That way the result holds exactly the bytes received, and the log and the result can't disagree. Copying reply[0..have) after the loop would miss the trailing single byte. TExchangeResult probably needs a reply vector, which I still have to check. A test should confirm that a full reply comes back byte for byte and that a partial reply still carries what arrived.